The notifications list always shows every thread GitHub sends, including ones I only watch. I'd like a setting to show only the threads I'm participating in, the way GitHub's own "Participating" filter works. When I toggle it, the list should refresh right away rather than wait for the next poll, so it matches the setting at once.

Right now `NotificationsStore::refresh()` calls `GitHubAPIClient::fetchNotifications(true, 50)`, so the query never asks for participating threads only. The store already listens on NoticeCenter for `refreshIntervalChanged` to restart its timers. The settings view model will post `participatingOnlyChanged` when the user flips the toggle. So I'll observe that notice in the constructor and call `requestRefresh()`. That avoids waiting out the poll interval. The refresh itself reads `Preferences::participatingOnly()` and passes it as the new third argument to the client. Reading the preference at fetch time, rather than caching it in the store, means scheduled polls and manual refreshes behave the same way.

I also want to record when the list I'm showing was fetched. I take `askedAt` from `m_lastPoll` before the await, and I store it in `m_listFetchedAt` only after `setItems`. A fetch dropped by the session check never updates it, and it reflects the request time, not the reply time. Later work on bulk mark-read can then send a `last_read_at` that doesn't cover threads the user hasn't seen. A test should pin down that toggling the preference triggers a fetch that asks for participating threads only. It should also confirm the stored time comes from a completed refresh only.